Working out which folders a skin lives in is buried in the display-information code, although it is a skin matter and other skin code needs the same answer. It should live with the skin code, behave exactly as now, and keep its test.

Today SkinFolders sits in the display-information source and is declared in its header. It accepts the skin name only when that name is a single folder name. That means it is not empty, has no slash or backslash, and is neither "." nor "..". Otherwise it falls back to "Default". It then builds Skins/<name> under the data folder and then the program folder, dropping a duplicate when the two bases are the same. The display code only reaches skins through the SkinFolders port in DisplayPorts, so keeping the function there ties skin logic to display code. I want to move it into the skin code rather than copy it, so there is one rule. The display header will include the new skin header, so existing callers of the function probably still compile.

The behaviour must stay the same. The test that goes with it should move along with the function and still check three things. "Blue" gives the data folder first, then the program folder. Each of "", "..", ".", "../../etc", "a/b" and "a\b" gives the Default folder under the data folder first. Identical bases give a single folder. I still need to check the other callers and their includes.